When the volume listing leaves a candidate out, the user never learns why. The reason goes only to the task log, as a terse code: the list was full, no file system was recognised, there is no image or device of that name, the device has gone, it is an optical drive, it cannot be read, or it could not be examined. A listed volume that is not FAT32 also cannot be chosen, and nothing says why. Each of these cases needs a plain sentence that the interface can show next to the candidate.

The shared sentence table, refusal_table, maps a tag to a full sentence, an optional short sentence, and a count of values. It already covers reasons that other tasks refuse, for example blocks not marked or clusters not restored. The catalogue walk is being changed to record each skipped candidate as a tag plus values. So every tag it can record needs an entry in this table, or the lookup through find_text has nothing to say. For the "list full" reason I will reuse the tag the task log already uses, so the log and the interface stay linked. The "could not be examined" case is different. The walk logs it under one tag but records a second tag, and that second tag points back to the log.

Most entries take no value and have no short form. That is correct where the sentence is already short: "the device has gone" needs nothing shorter. The "full" entry takes one value, the limit, given as {1}. Its short form drops the number. The not-FAT32 entry takes the file system version, for example "FAT16". I put it in the table and also export it as not_fat32_volume_tag in the header, because the code that refuses a choice lives elsewhere and has to name the tag. The walk keeps its own copies of the skip tags.

The read_only tag the walk uses is not added here. It is probably already in the table, but I need to check that. Tests should cover three things: every tag the walk records resolves through find_text; the value count matches the number of {1} placeholders; and the "full" sentence formats with the limit in it.